The properties window has a fixed-size frame, so users can't enlarge or maximize it. It should get a sizable border and a maximize box. The controls keep their sizes and the layout is centred in the extra space. The window must never shrink below the layout's own size.

Today DialogWindow::Create uses a fixed caption/sysmenu/minimize style. UseDpi does everything in one pass. It repositions every placed control at its scaled DipRect, sets the font, then resizes the window to the frame around the scaled client size. That is fine for fixed dialogs, but a resizable one needs two things. Controls must sit at an offset so the layout stays centred. UseDpi must not shrink a window the user has enlarged. I'll let subclasses opt in with a virtual that defaults to false, so existing dialogs keep their fixed style. Only PropsWindow turns it on.

I'll keep a shift_ offset and factor the control positioning into Arrange, applying the shift there and in AddControl. Controls created later then land at the current offset too. Computing the frame size goes into LayoutFrame. When resizable, UseDpi keeps the larger of that and the current window rect.

Still to add: handling WM_SIZE to recompute shift_ and call Arrange. A minimum-size limit, probably via WM_GETMINMAXINFO using LayoutFrame, is also needed. Place should probably honour the shift as well. Tests should pin down three things. Centring holds after a resize and after a DPI change. The window cannot be dragged smaller than the layout. Non-resizable dialogs still size exactly to the layout.